When a monitor is plugged in or removed, or a display changes resolution while the screensaver runs, the saver window keeps its old size and position. The show carries on with stale dimensions. Worse, the pointer jump the system makes during the change can close the saver as if the user had moved the mouse. The saver should instead adapt to the new layout, blank the screen, and keep running.

Right now the window procedure has no case for WM_DISPLAYCHANGE. The window stays at the rectangle it got from the layout measured at startup, and screenWidth and screenHeight still describe the old geometry. lastDrawnRect still points at an image that is probably no longer where it was drawn, so an F1 save could act on a picture that is gone. onMouseMove compares the current pointer with s.startCursor against s.mouseThreshold. If the system moves the pointer while it reshuffles monitors, that check treats the jump as user motion and calls requestClose.

I'll handle WM_DISPLAYCHANGE directly. I re-measure with measureScreen(s.scale) and store the result through setScreenLayout. Then I move and resize the window with SetWindowPos, without touching z-order or activation, and recompute screenWidth and screenHeight from showWidth and showHeight. I also reset lastDrawnRect to an empty DrawnRect and erase to black. Last, I read the pointer with GetCursorPos and re-base s.startCursor on it, so only real movement after the change counts. I'd rather not restart the show: it should continue from its next item at the new scale. That probably relies on the drawing code reading the updated globals, which still needs a look, and image.h has to be included for DrawnRect. A test should fire WM_DISPLAYCHANGE with a changed layout and then check three things: the window rectangle matches the new layout, F1 saves nothing, and a pointer offset smaller than the threshold from the new position does not close the saver.